The simulator's enum values, such as the stream generator patterns, the MS OS descriptor versions and the open stages, use bare names like Counter or V2. That does not match the project's k-prefixed constant style. They should follow the convention so the naming is consistent and grep-friendly across the code base.

Here dirov_sim_stream_set_pattern maps the C-facing dirov_sim_stream_pattern onto StreamGenerator::Pattern with a chained ternary. DIROV_SIM_STREAM_COUNTER maps to Counter, DIROV_SIM_STREAM_I2S_SINES maps to I2sSines, and anything else falls back to Off. The enumerators are being renamed to kCounter, kI2sSines and kOff, so this mapping has to follow. The C API values stay as they are, because callers outside C++ use those names. I keep the ternary and the fallback to off for unknown inputs exactly as they are, since only the spelling changes.

Other places need the same update. The WinUSB and libusb tests call set_pattern with the counter pattern and refer to MsOsVersion::V1/V2 and OpenStage::Interface/File. The test-name lambda still returns the plain strings "V1" and "V2", so the parameterized test names stay the same. Other references to these enums probably exist elsewhere and still need a look. Nothing changes at runtime, so the existing counter-capture and discovery tests are enough to confirm it still builds and behaves the same.